Alerts cannot yet show a "do not ask again" checkbox or a custom icon, and the in-memory alert presenter used in tests has no way to script a user ticking that box. Confirmation prompts such as "Delete?" need both. Tests then need to check that a ticked box stores YES under the alert's key in the user defaults and that an unticked one stores nothing.

Today an AlertPresenter::Alert carries only a message, informative text and button titles. MemoryAlertPresenter scripts answers as a queue of plain title strings. runModal pops the front title, asserts that it is among the alert's buttons, and returns its index. It has no idea of a suppression checkbox and no access to user defaults. I am adding iconName and suppressionKey to Alert. The presenter takes an optional UserDefaults pointer, which defaults to null so existing tests still compile. Each queued choice becomes a title plus a tick flag. When the flag is set, a defaults object was given, and the alert's key is non-empty, it calls setBool(true) under that key.

The test should queue "Cancel" unticked, then "Delete" ticked, on an alert with the key "DontAsk". After the first runModal it checks that the returned index is 1 and that the key is still null. After the second it checks index 0 and that boolForKey is true. It also checks that the recorded alert keeps the icon name.